The payment test fixture seeds its own hard-coded list of key sequences for the posting tables. If the posting code needs a new or renamed sequence, this list drifts from the one the other posting tests use. The payment store should get the same posting keys as the rest of the suite, with the log sequence starting from 1 instead of 500.

Right now SetUpPaymentStore walks a literal list of "Table:Field" strings (Manifest:BatchKey, Invoices:InvoiceKey, Transactions:TransKey, TransTaxLkUp:TransTaxLkUpKey, ccTransactions:ccTransKey, Log:Logkey). It splits each on the colon and inserts a Keys row with NextNumber 500. That is a private copy of knowledge the posting fixtures also need. I plan to put the posting sequences behind a shared InsertPostingKeys helper in support/posting_keys.h and call it here. Each fixture then seeds the same rows and cannot drift.

Log:Logkey is not really a posting sequence, so it stays out of the shared helper. This fixture inserts it itself with NextNumber 1, since log rows probably should number from 1 here. I still need to check that InsertPostingKeys seeds exactly the five posting sequences, and at 500, so that key values the payment tests expect stay the same. If the helper also inserted Log, this would make a duplicate Keys row. A test should pin down the key numbers assigned to the first posted batch, invoice and ccTransactions row, and the first Log key.